On volumes that keep neither birth times nor generations, such as ramfs, a file deleted between preview and rename can have its number reused by a new file. The rename then treats the new file as the previewed one and renames it. On such volumes, a file whose size or change time moved since the preview should be left alone and reported as changed, while the file's own renames still pass.

Today findData builds the FindData from statx. It fills the times and the size, and it leaves id.birth as 0 when the volume gives no birth time or generation. FileId equality then rests on the file number, volume, kind and valid flag alone, so a reused inode passes as the same file. The ctime is never read either. I will record stx_ctime into a new changeTime, but only when STATX_CTIME is in stx_mask. For regular files with a valid id and no birth, I will fill birth with two mark bits ORed with a 32-bit hash of the size and changeTime. I fingerprint only S_ISREG files because other kinds have no size worth comparing.

The mark has to keep this fingerprint out of strict identity. A rename moves ctime, so comparing fingerprints in operator== would make the file's own renames look like a different file. Equality therefore treats a printed birth as weak, and a separate ChangedSince check compares the prints. The rename run uses that check before holds(), skips it when undoing, and reports ChangedSincePreview. That needs a new outcome and outcome text. A ramfs test should append to one of several previewed files and expect that file to be refused with ChangedSincePreview while the other files are renamed.